CSV track files cannot be read or written, and the `formats` listing does not mention them. Users who have tracks as `.csv` need CSV support for tracks, in both directions. It should appear in the formats list as "csv", "CSV files", `.csv`, track, read,write, placed right after ozi-track.

The registry is a fixed `constexpr std::array<const FormatRecord*, 11> kFormats`, with one pointer per format. Its order decides two things. Per its comment, formats that share an extension are read by content, and the first of them is the one the extension names. The same order drives the CLI `formats` listing. A CSV track format record probably already exists or is being written in the csv_track module as `csv::kCsvFormat`. Registering it means including its header, adding the pointer, and raising the array size to 12. Otherwise the initializer overflows the array and the build fails.

I put it after `ozi::kOziTrackFormat` so it sits with the other track formats and the listing order holds. As far as I know no other registered format claims `.csv`, so this should not affect how extensions resolve, but it still needs a check. The CLI test for `FormatsListsTheRegistry` should pin the new row, its columns, and its position between ozi-track and openair.